When a value in a fixed-width series data file has more digits than fit in its 7-character field, the reader cuts it silently and reads the wrong number. An example is a response value like 3518.5837720206. The same thing happens with an over-long time period. The reader should reject such a line with a clear message that names the line and columns. The message should say a field holds at most 7 characters and point to delimited (CSV) files for longer numbers. This matters because wrong data now goes into the model without any warning.

Today the scanner takes each field by its fixed pitch and width, trims it, and parses it. The time period is field 0 and series ordinal j is field j. Nothing looks at the two columns that follow a field, so any digits that spill into them are dropped. In my test case, 3518.5837720206 in series 1 becomes its first 7 characters, and "37" lands in columns 17 and 18. I will check the separator columns after a field only once that field has parsed successfully, whether as a number or as "Missing". That way the existing BadPeriod and bad-value messages keep their wording. The separator may be only commas and blanks. If the line ends at the field, or has just one column left, the check passes or looks at that single column, and the message then says "column"/"reads" instead of the plural forms.

Tests should fix the exact message text for both cases. ValueRunsPastItsField expects columns 17 and 18, after series 1, reading '37'. PeriodRunsPastItsField uses 20000000, whose first 7 characters still parse, and expects columns 8 and 9, after the time period, reading '0,'.